The monthly report counts each student only in the month of their latest check-in. A student who came in October, November and December therefore shows up only in December, and the earlier months look emptier than they were. Now that scans are kept in a visit log, the report should count, for every month the log covers, each student who checked in successfully that month, once per student. Months before the log starts keep the old rule. The window should say which rule applies to which months. Badly formed stored times must never be counted. Both the school's file and its server must give the same figures.

Today `MonthlyReportWindow` builds its twelve points from each student's latest check-in time. A student falls in the month of that time if it lies in the current year and not after the current month. That is the only evidence the student table holds, so returning visits disappear. The visit log table, `CheckinLog`, keeps every scan with its time, number and outcome. That is enough to count each student once in every month they actually came. The log probably starts part-way through the school's history, so it cannot replace the latest-check-in rule outright.

I plan to split the year at the log's first entry. Months wholly before it keep the latest-check-in count. Months from the log's first month onward count distinct student numbers with a successful scan in that month. The first month needs care. A student whose latest check-in falls in that month but before the log's first entry would otherwise drop out, so I merge them in. In the test, S4's check-in on 5 October is counted alongside S1 from the log, which gives 2. I could count only from the log and ignore the student table for covered months, but that loses people at the boundary. Scans with outcomes such as 无课程 or 无记录 are not students attending, and numbers absent from the student table are not students at all, so neither counts. If the log's oldest entry is before the current year, every month is covered and the old rule plays no part. October then drops to S1 alone.

Parsing stored times needs tightening too. A date alone should read as that day. Impossible dates like 2026-02-30, an hour of 24, or a non-padded hour like `9:00:00` are not the stored form and should count as never written, the same as the 1899-12-30 placeholder. That adds one March point from the date-only row, so the March value becomes 3. The expected chart scales in the existing cases change with it, and I must confirm the new values follow the scale rule rather than just updating them to whatever comes out.

The window needs a line under the chart that names the rule, in the label `标签1`. When the log is empty or covers nothing, it reads "人数按学员最近一次签到的月份计". When the log covers every month, it reads "人数按签到记录计当月签到的学员(每人一次)". When split, it names the ranges, e.g. "一月份至九月份按学员最近一次签到的月份计; 十月份起按签到记录计当月签到的学员(每人一次)". This way a reader knows why a month's count jumped.

The counting has to run on both engines. The window's third construction argument was empty in these tests, and I need to check what it carries. Passing `fresh.path()` probably lets the window reach the server configuration. I'll turn the counting tests into a `TEST_P` fixture instantiated over `BothPlaces` and name each instance after its place. I'll also move the today-distribution test over, since it counts on the engine as well. Any SQL I write for per-month distinct counts must behave identically on both engines, which I still need to verify.

The tests should pin down several things. The existing cases must keep their latest-check-in figures with the empty-log note. The malformed times must not count. In the new log scenario, the split values must be exactly 0,0,1,0,0,0,0,0,0,2,2,3 with scale 5. Duplicates within a month count once, refusals and unknown numbers are excluded, and the boundary month merges pre-log check-ins. Adding an older log entry must yield full coverage with the values 0,…,0,1,2,3 and the matching note. No dialog may appear in any of these.